The address assistant and the parameter lists disagree with the side that finally accepts a selection. Today it offers hidden FBlocks, functions and OpTypes, which the selection side then refuses. Parameters are decoded with no regard to which catalog the chosen FBlock came from, even though the same FBlock id can mean a different FBlock in another catalog. An enum's values are known only by their position in the list, which gives wrong codes for large enums. The caller also cannot tell whether part of the typed parameter text was refused and replaced. Listing and decoding should match what is accepted, and the real value codes should be available.

Right now every catalog query passes QRN_FLAG_WITH_HIDDEN: ListFBlocks in LoadFCats, ListFunctions, ListOpTypes, and the CreateMessage call in BuildParameterList. The side that takes the user's selection does not know hidden entries, so the lists offer things it will reject. I want one named value for "visible only", passed at all four call sites so they cannot drift apart. The value is 0, and I will name it kVisibleOnly in the anonymous namespace. A per-call literal 0 would hide the intent.

BuildParameterList calls manager->CreateMessage with only the FBlock id. That id comes from function.key. The function and OpType entries carry ids but not the catalog they came from, and two catalogs can give the same FBlock id to different FBlocks. So I add the FBlock entry as a new parameter, look up its catalog with CatalogOf(fblock.key), and build the message with CreateCatalogMessage on that catalog. If no catalog is found, I treat it like a missing manager: leave the loop, make no message, and return an empty list. I don't want to guess a catalog. The header signature changes, the dialog code that calls BuildParameterList probably needs updating, and the test doubles must override CreateCatalogMessage in place of CreateMessage.

The retry loop already swaps a refused token for "0" and tries again. It stops when the same index is refused twice in a row. The caller never learns that any of this happened. I add a member refusedToken and reset it to -1 at the start of each build. I set it only on the first refusal, so it points at the token the user actually got wrong, not at a later one the loop ran into. The existing test that refuses index 1 twice should now also expect refusedToken to be 1.

Value entries for each parameter currently use the list position as their key. The comment I'm writing into ValueCodes rests on my understanding of the library: below 256 it probably lists every code in order, so position equals code. Above that it lists only the named values, so position means nothing. For enums whose maximum is 256 or more, I read GetInfoTexts with QRN_INFO_CODE | QRN_INFO_NAME and take each code with atoi from the "code: name" line. Three cases keep the position: when the enum's maximum is below 256, when there are fewer lines than texts, and when the node is not an enum. atoi reads only decimal digits. If the library writes codes in hex, this would break, so the info line format still needs checking against a large enum.

To show those codes, the dialog needs their width. I record two hex digits per parameter, or four when the enum's GetEnumSizeCode is QRN_SIZE_2_BYTES. GetParameterCodeDigits returns 2 for any position out of range, so callers can ask without checking bounds first. The parameter code-digit store is cleared together with the parameters and values so the three always line up.

Tests should pin down several things. The message is requested from the FBlock's own catalog, and the scripted manager can record the catalog name for each message. refusedToken is set to the first refused index and stays -1 when nothing is refused. The scripted container needs a catalog entry and an FBlock entry whose key points at it, so CatalogOf resolves. A test with an enum whose maximum is 256 or more should confirm that value keys come from the info lines. A two-byte enum should report four digits.